A player who wants to try a variation of their last guess must re-enter every peg of the row they just checked by hand. The game should offer a way to copy the most recently checked row into the row being filled. It should behave exactly as if the player had clicked those colours on the palette from the first field, so sounds, drawing and cursor movement stay consistent. It should do nothing when no row has been checked yet or when the game is over. This matters because many guesses differ from the previous one by only a peg or two.

The game flow already has one action that fills the whole current row for the player: `FillSuggestedRow`. It moves the cursor to field 1 with `MoveCursorTo`, then calls `PlaceColourNumber` for each field up to `settings.fieldCount`. Because it goes through the same calls a palette click uses, its effects match what a player would trigger by hand. Copying the previous row is the same operation with a different source of colours, `state.row(state.currentRow - 1)` instead of `SuggestGuess(...)`. I want to pull that loop into a small helper, something like `FillCurrentRow`, and have both actions call it. Writing a second loop, or assigning the pegs into the row directly, would skip the drawing and sound effects and break the "like clicks" promise.

The guard needs care. The hint returns early when the game is not in progress or `plansza` is empty. Copying also needs a row before the current one. `rowCount()` probably counts the row being filled, so anything below 2 means nothing has been checked and there is nothing to copy. When the game has ended, `inProgress` is false and the action must do nothing as well.

There is another edge case: the current row may already be partly filled and the cursor may sit elsewhere. Starting from `MoveCursorTo(..., 1)` and placing every field overwrites whatever was there. The cursor then ends on the last placed field, which on a 4-field board is field 4. The previous row itself must not change.

For the test, the strongest check compares effects against the real thing rather than a hand-written list of expected calls. I'll copy the state before the action, replay it on the copy with `MoveCursorTo` to field 1 and `PlaceColour` at `PaletteX(4, colour)` for each colour, and require the two recorded call lists to be equal. That needs a second `RecordingEffects` instance. It is also a good moment to move `RecordingEffects` out of this file's anonymous namespace into a shared test support header, so other test files can record effects the same way. The class stays as it is; only its home moves, and this file includes it.

The test should pin down several things. Nothing is recorded before any row is checked. After checking {1,2,4,3} and partly filling row 2 with the cursor moved to field 3, the copy overwrites row 2 with {1,2,4,3}. Row 1 is unchanged, and `currentField` is 4. Once `inProgress` is false, nothing happens. Any key or menu binding in the main window belongs to that window's own tests and still needs a look there.